The options dialog's stream and audience groups each announce every edit through a signal of their own, but nothing in the program appears to act on it: the dialog reads the groups' values when the operator presses OK. These signals, and the signal blocking kept only to quiet them, are dead weight that readers must still reason about. Drop them. The behaviour they stood in for (a taken port reported with its number and "in use", the overlay address, the network warning, the copy button) should still be covered, but as the operator meets it in the real options dialog.

Today StreamGroup::edited() copies the port, enabled and network boxes into m_settings, calls showSettings() to refresh the address label and the network warning, and then emits settingsChanged. AudienceGroup connects its screen combo's currentIndexChanged and its margin spin box's valueChanged straight to its own valueChanged signal. Because of that, setValue() and listScreens() each hold a QSignalBlocker, so that filling the widgets from code does not look like an operator edit. As far as I can tell the options dialog only calls settings() and value() on OK and never connects to either signal, though I still want to search the project once more before deleting them.

An unused signal costs more than its declaration here. It is public surface that suggests live wiring where there is none, and the blockers exist only for it. The blocker in listScreens() is the trickiest: it runs on screenAdded and, queued, on screenRemoved, and clearing the combo would otherwise fire the signal. Once the signal goes, clearing and refilling the combo has nobody to tell, so both blockers and the QSignalBlocker include can go too. I am not swapping the signals for some other notification, because the dialog's read-on-OK model already covers what it needs. In StreamGroup I only remove the emit: showSettings() has to keep running from edited(), since it keeps the address label and the warning in step with the boxes.

The tests need the most care. The isolated optionsGroup test leans on settingsChanged through a QSignalSpy, so it cannot stay as it is. Instead of keeping a test of a bare StreamGroup, I am moving its checks into the program wiring test, where a ModalAnswerer already drives the real options dialog after a taken port. The same goes for takenPortIsReported on the bare server. Its checks (the error names the port and says "in use", the server is not serving, the overlay address is empty) become checks on program().serve() failing, on program().stream() afterwards, and on lblStreamProblem's text. Once nothing in the file uses StreamGroup, its include can go.

Inside the dialog, after the operator sets txtStreamPort to m_port and ticks chkStreamEnabled, the test should pin down several things. The problem label hides. lblStreamAddress reads the 127.0.0.1 overlay address with that port. Clicking chkStreamAllowNetwork once shows lblStreamNetworkWarning, and a second click hides it again. cmdStreamCopy then puts the fixture's settings().overlayAddress() on the clipboard. Toggling the network box back matters, because OK then serves, and the copied address and the later state.json exchange should match the local-only fixture settings.

The dialog is a top-level widget shown on its own here, so I check isHidden() rather than isVisibleTo(). One thing I lose is the direct check that an edit produces exactly one change notification, but with no listener left that property no longer means anything.